The directory client sends requests strictly one at a time, in the order they were asked for. When the directory service is slow or drops connections, each exchange lasts until its time-out. Meanwhile the periodic refresh keeps asking for the server list on every tick, so the queue grows without bound. An announcement or withdrawal of the hosted game then sits behind a pile of list requests and can reach the service very late. The queue should stay short in this situation. Announcing or withdrawing the hosted game should go out right after the running exchange, and no such request should ever be lost.

Today QueueRequest turns the query into a URL with RequestUrl, appends it to queue_, and calls SendNextRequest. Every request keeps its arrival order, and nothing is merged. A stalled exchange holds the queue until its time-out. During that time each refresh tick adds another identical GIVEME=SERVERS URL, and any AddServer or DeleteServer lands behind all of them. Several identical list requests waiting in the queue are pointless, because any one of them brings the newest list.

I'll make QueueRequest take a kind: server list, listing (add or delete), or other. The default is other, so CheckVersion and RequestNews keep their call sites and keep appending in order. For a server-list request, I look for a waiting list URL in queue_ and drop the new request if one is already there. A listing request goes in just before that waiting list URL, or at the end if no list URL is waiting. Because listing requests are always inserted before it, every listing request that waits stands ahead of the one waiting list. A listing request is dropped only when the last waiting listing request before the list URL is exactly the same URL. Re-announcing the same game, or withdrawing twice in a row, would change nothing.

I won't deduplicate listing requests against any earlier entry. A sequence like add, delete, add has to keep all three, because the final state depends on the last one. Checking only the last one is what keeps order-sensitive meaning intact. To recognise a queued listing URL I precompute the list URL, the delete URL, and the add-server prefix with a trailing "&" in the constructor, so comparison is plain string equality or starts_with. The member initialisers depend on host_ being declared before them, which the header's member order satisfies. The add queries differ only in their parameters, which is why a prefix is enough. The running exchange is presumably no longer in queue_ once sent, so it is never reordered or matched. That needs a look in SendNextRequest, but the test expectations imply it.

The reverse search runs from make_reverse_iterator(waiting_list) toward rend. When no list URL waits, waiting_list is end, so the search covers the whole queue and the insert appends. The header comment also has to change, since it currently promises strict request order. It should spell out both exceptions and that listing requests are never dropped except for an identical repeat.

A test should drive a hanging exchange through these steps and check the queue after each one:
- a first list request is sent at once, then a second one waits;
- a third list request adds nothing;
- news is appended after the list;
- an announce goes ahead of the list, and an identical announce adds nothing;
- a withdrawal follows the announce;
- a re-announce after the withdrawal is kept.